The test sources are formatted by hand, and it shows. Trailing comments are padded into columns that no longer line up. Some lines run well past the width the rest of the code keeps to. Table initializers are packed several entries to a row with ad hoc spacing. Include blocks follow no single order. Every edit to these tests drags in whitespace noise, and reviewers cannot tell layout changes from real ones. I want the test files brought to one consistent, tool-produced layout, with no change at all to what any test checks.

Right now the test files carry a hand-made layout. In the version and user-name tables, the trailing comments are pushed out with runs of spaces so they sit in a column, and that column is already ragged. The document-kind table packs two or three entries per row. Several EXPECT_EQ calls and initializers run far past the width used elsewhere. Some include blocks mix C headers such as <dirent.h> and <sys/stat.h> with standard C++ headers in plain alphabetical order. In this file <climits> comes before <gtest/gtest.h>.

The cause is simply that nothing enforces a style, so each author lines things up by eye and the alignment decays with every edit. Fixing it by hand would only reset the drift. The sensible course is to run the formatter over all the test sources in one pass and keep its output as it is. That gives a single trailing-comment spacing, a line-width limit, fewer table entries per line where rows would overflow, and a fixed include ordering. The neighbouring test files get the same treatment in the same sweep, so the whole suite converges at once rather than file by file.

I accept the formatter's output even where it looks odd, rather than rewriting code to please it. The clearest case is the control-character table. There, "csi\xc2\x9b" "2J" and "\xe2\x80\xae" "fdp.exe" get broken across lines at the literal boundary. I must not merge those adjacent literals into one string. A hex escape keeps consuming hex digits, so \x9b followed by 2 and \xae followed by f would become different escapes and change the bytes under test. The split is deliberate, and the reflowed form keeps it intact. The same goes for std::string("nul\0x", 5): the explicit length matters and layout must not touch it.

Include reordering needs a check of its own. Moving <gtest/gtest.h> ahead of <climits>, or <sys/stat.h> ahead of <algorithm>, should be harmless because each header is self-contained. Still, I should confirm that no test relies on a macro or declaration leaking in from an earlier include. The local headers such as "Std.h" and "TestSupport.h" stay in their own block above, so their relative position is unchanged.

The content of every table must survive exactly. That means the same entries in the same order, the same expected values, and the same comments, only with two spaces before the slashes. In the document-kind table, one entry per line makes it easier to see that all eleven cases are still present. The reflowed GermanNumber table in the render tests still pairs each text with its shown value. Wrapped EXPECT_EQ calls keep their streamed messages attached, for example "the reason stays in the log".

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test still passes with identical expectations. Running the formatter a second time over the result should produce no further changes, so a format check can guard this from now on. If the formatter turns out to rewrite any string literal's bytes, that would be a failure of this approach, and the control-character cases are where it would show.